Opening a game or season file leaves a named temporary copy on disk, and a failed open keeps it there. Failures come back only as a sentence, so callers cannot tell the kind of fault or its byte without parsing text. A NUL byte ends parsing early, so anything after it goes unchecked, a second root included. A UTF-8 file with one stray byte loses all its accented names. Opening should leave no file behind, report each failure's kind and position, reject NUL characters, and cost a stray byte only that byte.

Today Open copies the file into the document's one temporary file, which has a name on disk. TempPath exposes that path, and a failed open deliberately keeps the copy. The existing tests count copies with TemporaryCopies and read the copy back to check a reopen. LastError is the only report: "no document element found at byte 0" or "duplicate attribute vh at byte 9" are strings, and a caller that wants the kind or the offset has to pick them apart. The pugi status is already known where describe builds the text, so it costs little to keep it.

I plan to replace the string with a small struct. It holds a status enum that maps each pugi status, plus the cases pugi lets through: a second root, a duplicate attribute and a NUL character. It also holds the offset, -1 for a file error, and the text. LastError keeps returning the text, so existing messages stay word for word. LastLoadError returns the whole struct. A successful open has to reset it to Ok with empty text, and the tail.xml case checks that.

The copy becomes unnamed while it is read. The tmp directory beside the scratch directory should then be empty during and after the document's life, even after a failed open, and TempPath goes away. The header comment also has to say that a file changing during the copy is copied again and fails if it keeps changing. That depends on TemporaryCopy, which I still need to check.

NUL needs its own check before parsing, because pugi stops at a NUL and what follows it goes unchecked, so "<fbgame/>\0<fbgame/>" would pass. The offset counts in the file, byte 9 here. In UTF-16 only a two-byte zero code unit counts, found on a code-unit boundary. Otherwise every ASCII character would look like a NUL. The wide test puts the real one at byte 22. For parser faults the offset stays in the converted UTF-8 text, and the struct comment must say so. I am also reworking duplicateAttribute. The current version compares pairwise by an 8-byte head and then the full name. I am replacing that with a 64-bit mask keyed on the first two bytes, and names are compared only when their bit was already set. For a one-letter name the second byte is the terminator. The short list grows to 32 before falling back to a set. Tests must show that near names like ab, abc, a, b and ba pass, while a repeated ab or a repeated one-letter a fails at byte 1.

For encoding, an undeclared file that is not valid UTF-8 is read as Windows-1252. One bad byte in a mostly UTF-8 file currently turns every accent into mojibake. I want sequenceAt to classify each sequence by the Unicode rules: narrower second-byte ranges after E0, ED, F0 and F4, and the longest incomplete prefix counted as one ill-formed sequence. Counting well-formed multi-byte characters against invalid ones can then decide whether the file is really UTF-8 with strays. ReplaceInvalidUtf8 turns each invalid sequence into one U+FFFD. A byte-order mark forces UTF-8, so "Mu\xF1oz" becomes "Mu\uFFFDoz" and not ñ. Unit tests should cover the overlong, surrogate, above-U+10FFFF and truncated cases, and a valid four-byte emoji.

Finally, the compiled-query overloads move off the public class into an access helper for loaders in the data layer. I need to check every current caller and move it across. One test should show that a compiled query answers as the text query does, and that a node converts to its handle and back. It should also show that selecting an attribute as a single node gives an empty handle.